The main window reaches the program through a table of separately typed handlers: plain commands, mouse handlers, zoom handlers, and a scroll handler. A field left empty means that event silently does nothing. Tests must fill the table field by field. The window's route to the program is also separate from the program's own command dispatch. I want every window event sent as one kind of command event to a single replaceable destination that defaults to the program's dispatch. Then the window and the program agree on what each event means, and a test can record or pass through events in one place.

Today MainWindow keeps a HandlerTable in handlers_. Each widget callback picks one field of it: the picture presses and moves go through runMouse with button, shift, x and y; the zoom window's spins, resize, mouse-up and double-click go through runZoom, which also needs zoom_; the two zoom scroll bars and userScrolled call their table entries directly with extra arguments; everything else goes through run. Each of these checks that app_ is attached and the field is set. commandFor maps a Ctl to a pointer into the table, or nullptr for entries such as parametri that do nothing.

The trouble is that the table duplicates the program's own command set under five different call signatures. The program already has a dispatch taking an App and an Event built from a Command, and its handler tests call the free handler functions directly. The window should speak the same language. The main window test currently rebuilds the whole table through a RECORD macro. If it forgets a field, the event vanishes instead of being noticed.

So I replace handlers_ with a single std::function taking App& and const Event&, named Dispatch, and I give the header a setter for it. By default it forwards to velta::dispatch, so a window that is only attached runs the real program with no extra setup. run(const Event&) becomes the one path. It still requires app_ and a non-empty function. A run(Command) overload covers the plain cases. Mouse callbacks come from a small factory lambda that captures the Command and packs button, shift, x and y into the event. The zoom scroll bars use a similar factory that sets value. userScrolled builds a scrollChange event with bar and value. commandFor no longer touches any member, so it becomes static and returns std::optional<Command>, with std::nullopt where it used to return nullptr. runCommand still applies the menu's check mark afterwards.

One behaviour I have to watch: runZoom refused to run when zoom_ was null, and the zoom handlers received the ZoomWindow itself. With events, the zoom window is no longer passed along. The dispatch side probably reaches it through the window the App holds, via zoom(), which creates it on demand. Zoom events only fire from callbacks installed on an existing zoom_, so dropping that guard should not change anything, but I still need to check how dispatch resolves the zoom window. The close path keeps the same shape: if no quit was requested, it runs exitClick, then accepts or ignores the close event as before.

Tests move with this. The main window test's recorder becomes a Dispatch that logs commandName for each event. It keeps the old formats: name plus button, shift, x, y for the five picture mouse commands, and "scrollChange" with the bar and value. The frame test no longer swaps one table field. It wraps the recorder and passes frameToggle on to the real dispatch. The zoom test records the seven zoom commands and lets everything else reach dispatch, which is more faithful than the old partial table that left the main window's handlers empty. Handler tests elsewhere call dispatch with a Command instead of the free functions.

What the tests should pin down: each widget gesture produces exactly one event with the expected command and payload. The log for mouse and scroll events should match what the old table recorded. Menu entries without a command produce nothing. Replacing the dispatch for one command while recording the rest behaves as if only that command ran for real.